The watch list window can only check everything at once. The list has no selection, so there is no way to recheck one show, and removing an entry means editing the file by hand. The window also does not show the next episode and its air date, which are already recorded per entry. Columns can be cut short when titles are long.

Wanted: let users select rows and check just those, by double-click or a context menu entry "检测". Let them remove selected rows with Delete or "移出追剧列表". Add a "下一集" column. Keep cells readable without truncation.

Right now the window builds its QTreeWidget inline in the constructor with four columns (title, result, last check, change), NoSelection, and ResizeToContents headers. OnCheckAll is the only action. It clears lastRunChanges_ up front, runs RunWatchList over the whole file, and then replaces the map with what the run found. Refresh rebuilds every row from the file and keeps no state between rebuilds. With no selection, nothing can act on a single row. The entries already carry nextEpisode and nextAirDate, but the window never shows them.

I'll enable ExtendedSelection with whole-row selection. I'll create two QActions, one for check and one for remove, and share them between a context menu and the Delete shortcut. The shortcut must only fire while the list has focus, so I attach the action to list_ with WidgetWithChildrenShortcut rather than making it window-wide. A FollowSelection slot enables both actions only when something is selected. Refresh calls list_->clear(), which drops the selection silently, so Refresh must also call FollowSelection. CreateListMenu is public so a test can inspect the menu without popping it up.

To run the row actions I need each row's exact title, not its displayed text. I store the title as a byte array under Qt::UserRole on the title cell. That keeps the stored value exactly as the file holds it, independent of QString handling. Refresh collects the selected titles first and reselects matching rows after rebuilding, so a check or removal doesn't throw the selection away.

Checking a subset goes through one RunChecks that takes an optional title list. OnCheckAll passes nullopt, and CheckSelected and double-click pass titles. For a subset, RunChecks calls RunWatchTitles instead of RunWatchList. Afterwards it erases only the chosen titles from lastRunChanges_ and merges in the new changes, so the other rows keep their last-found changes. The progress text reports the count from this run, taken before the merge empties the changes map. Removal uses WatchListFile().Update, removing each title and reporting whether anything changed. It erases those titles from lastRunChanges_ so a title re-added later starts fresh, and it is refused while a check is running. A title that has vanished from the file between refresh and action should just be skipped, and RunWatchTitles probably handles that on its side.

For width, I switch the columns to Interactive with the last column stretching, and turn off eliding. ResizeToContents fights with a stretched last section, so FitColumns sizes each section itself. It uses the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is hidden in QTreeView, so I call it through a QAbstractItemView pointer. It then widens the window to the column total plus frame, vertical scrollbar, and layout margins, capped at the screen's available width minus the window frame. It never shrinks a window the user widened. Anything wider than that scrolls.

Existing tests index columns by number, so they have to move: last-check becomes column 3 and change becomes column 4. New tests should cover the ListedNextEpisode formatting and RunWatchTitles checking only the chosen titles, in list order, with pinned subjects. Window tests should cover double-click and menu checks of single rows, Delete removing selected rows from the file, actions disabled with no selection, selection surviving Refresh, columns not elided, and the window width fitting its columns but staying on screen.